IndicatorState::validate() accepts a resumed state whose stored multiplier does not match its period. Such a state then produces wrong streaming results with no error. A state whose multiplier disagrees with 1/period should be rejected the same way a bad period or buffer length already is.

Right now validate() checks only that period is nonzero and that the open and close buffers are long enough. The stored multiplier is trusted as it is. In indicator(), though, the multiplier is always computed from p as 1.0 / p, so any state built by the normal path carries exactly that value. A state that has been hand-edited, deserialized or corrupted could carry a different multiplier, and nothing catches it. Because a valid state is fully determined, I can compare for exact equality against the expected value instead of using a tolerance.

I want the expected value to come from a single helper, multiplier_for(period). indicator() will use it too, so the construction path and the validation path cannot drift apart on rounding. The new check goes last, after the period and length checks, so the existing errors keep their order and their messages. The sibling indicators that hold multipliers get the same treatment. Tests should pin down three cases: a state from indicator() still validates, a multiplier that is off by even one ulp is rejected, and a state with period zero still reports the period error first.